The UTF-8 helpers, which convert between UTF-8 and code points, encode a single code point and sanitise bytes with replacement characters, live inside the URL library. They sit under `orvane::url`, some in a `detail` namespace, even though nothing about them is URL-specific. Other parts of the project that need the same text handling would have to reach into URL internals or write the helpers again. The helpers should become general base utilities that any component can use. The URL code, including IDNA handling, should keep behaving exactly as it does now.

The IDNA code calls `detail::utf8_to_code_points` in two places: in `has_deviation_or_rtl`, to scan for deviation and right-to-left code points, and in `lookup_ignoring_hyphens`, to count and pad a label. It calls `detail::code_points_to_utf8` in two more: in `unicode_form`, after Punycode-decoding the part after `xn--`, and in `label_to_ascii`, on the round-trip check that re-runs the lookup on the decoded label and compares it with the ACE form. All four come from the URL-local unicode header. The basic parser uses the same functions, along with `append_utf8`, and the host parser and the form-urlencoded code use `utf8_sanitize`. The functions themselves are ordinary UTF-8 utilities, and the `detail` label is only there because they live in the URL module.

I plan to move the implementation into the base library under `orvane::base`, with the text conversions and sanitising in their own header and the lower-level pieces, such as `append_utf8` and the validity check, in the plain UTF-8 header. I will drop the `detail` layer, since the functions become public base API. I am not keeping a forwarding header in the URL module. That would leave two names for the same thing, and every caller is in-tree, so updating the includes and qualifiers directly is cleaner. In this file that means swapping the include and writing `base::` where it now says `detail::`. Inside `orvane::url`, the name `base::` resolves to `orvane::base` because `orvane` encloses both namespaces.

The function bodies only change namespace, so behaviour should stay the same, including lossy decoding and replacement of invalid sequences. The existing UTF-8 tests move to the base namespace and call `utf8_sanitize` without the `detail` prefix. The Punycode test qualifies its calls with `orvane::base`. The IDNA and host tests should pass unchanged. The build files probably need the new sources registered and the URL library linked to base, which I still need to check.